When two copies of the program use the same places' file, saving in one overwrites whatever the other saved in the meantime. A place added or moved in the second copy is lost as soon as the first copy saves its own edits. A save should instead keep the other copy's recent changes, drop only the places this copy removed, and apply the places this copy added or changed. Afterwards the list on screen should match what the file holds, so that people running two windows do not silently lose places.

Today SaveAstroCities probably writes the user places from g_astroCities straight to the file, so the last writer wins. A plain union of the file and memory at save time will not work either. It cannot tell "the other copy removed Cabin" from "this copy never had it," and it cannot tell a removal here from an addition there. So I need a base: what the file held when this program last read or wrote it. I will keep it with its path in a small static state, and update it on load and after every successful save. Then a save reads the file again, which may fail to open and needs handling, and does a three-way merge of base, file and memory, matching places by name without regard to case.

The rules follow from that. A place in the base but missing here was removed here, so it goes. A place not in the base but in the file was added by the other copy, so it stays. A place this copy left equal to the base takes the file's version. A place this copy added or changed takes this copy's version. After writing, g_astroCities is replaced by the merged user places and the listeners are told, because open sheets show the list.

The test should pin three steps. Concurrent additions both survive, and the in-memory list then equals the file. A move in the other copy, a removal there, and a move here all combine. Removing everything here while the other copy re-adds Cabin leaves only Cabin. The UI fixture must also point at a private file path, or other test programs saving at the same time would get merged in.